Every time the EQ is redesigned, each running band moves its filter state over to the new design, and it does this separately for the left and right channel. Both channels of a band normally have the same old design and the same new design, so the same design-to-design transform is worked out twice. I want that transform worked out once per band and applied to both channels whenever they share a design. Results must not change: zero states stay untouched, and invalid, identical or degenerate designs must still leave the state alone.

Right now `StateVariableForm::carry` does all of the work inside one call. It gets the memory matrices `t` and `u` for the two designs, checks that the determinant of `t` is finite and non-zero, solves `t` for the intermediate values, maps them through `u`, and writes the result back only when it is finite. It exits early when either design is invalid, when the state is zero, or when `from == to`. In `EffectChain::designEq` each section runs this through `carryStateFrom`, once for the left section and once for its partner at `band + 3`. The right section takes its old form from its own coefficients, so whenever those match the left's, the matrices and the determinant are built again for nothing.

My plan is to split the carry into a small object built from the two designs. It holds the single 2×2 matrix equal to u times the inverse of t, along with a `moves` flag. An apply step then multiplies any pair of memories by that matrix. I keep the static `carry` and have it call the object, so other callers keep the same signature. The guards move with the work. Invalid designs, equal designs, a zero or non-finite determinant, or any non-finite matrix entry all leave `moves` false. The zero-state check and the check that the result is finite stay inside apply, for each channel. Folding the solve into one matrix can change the last bits of rounding slightly compared with solving and then mapping, but the maths is the same.

In `designEq` I check whether the right section's coefficients equal the left's before the redesign. If they do, I reuse the left's old form and apply the same carry to `right.z1`/`right.z2`. If they don't, I fall back to the static carry from the right's own old form to the new form. The form after the redesign is taken once from the left section, because the right section copies its coefficients.

A test should check that the new carry matches the old solve-then-map result within a small tolerance for ordinary designs. It should also check that a zero state, invalid designs, identical designs and a singular `t` all leave the state unchanged. Finally, after a redesign the two channels of a band that shared a design should hold exactly the carried state.